The assembler misbehaves when the source refers to a segment, group or external before it is declared. Passes that have not yet created that segment index past the segment table, which can crash or read garbage while building publics, the start address or fixups. Data fixups also decide their frame too early, so a segment that joins a group further down the source is given the wrong frame. Forward references like these are ordinary in real programs. They should assemble cleanly, and the object module should carry the right group frames.

Segments, groups and externals get the same numbers in every pass. In an early pass, though, a forward reference can carry a segment index that this pass has not created yet. In `buildObject`, both the public-symbol loop and the start-address record test only `s.seg >= 0` / `m_start.seg >= 0` before indexing `m_segs`. A large index walks off the vector. I'll use a bounds-checked test, `segExists`, there and at the other places that index segments or groups from evaluated values: ASSUME, the segment-register choice and SEG handling.

Fixup frames have a deeper problem. `addFixup` reads `m_segs[v.seg].group` when the fixup is recorded. That index can be out of range, and even when it is valid the group may not be assigned yet, because the GROUP directive can come later in the source. The group is only certain once the whole program has been read. So `addFixup` should record the intent: target frame, plus a `groupFrame` flag for non-relative kinds. `omfFixup` then resolves the flag from the final segment table when the object is written. That is why it takes the `Fixup` by value along with the segments. Explicit group or segment frame overrides still win, and Rel8/Rel16 never get the group frame, as before. The rewrite applies only when the target is a segment, the index is in range, and that segment has a group.

A test should assemble a program that uses a variable before its segment is placed in a GROUP further down. It should check that the fixup's frame is the group. Other cases to cover are forward references to a segment in ASSUME, in the END start label and in publics, and an extern declared after its use. All of these should assemble without errors or crashes.